The detail-screen script test has its own private helper that runs script steps against the key window and returns what they printed, with `wait N` moving the fake clock. Other tests built on the composition-root fixture need the same ability and would otherwise copy that helper. The wanted outcome is that every test using the fixture can run script steps on the key window and read the output the same way. The detail test should keep its behaviour: search, open a result, go to the next listing, and open a listing by link.

Today DetailScriptTest derives from test::CompositionRootFixture and defines a protected run(steps) helper. It builds a ScriptRunner on Application::shared().keyWindow(), writing into an ostringstream. Its wait callback calls advance(seconds) and then waitFor with a predicate that never succeeds, for at most min(seconds, 1.0) real seconds, so searches and requests on other threads can finish. It feeds the steps through an istringstream and expects run to succeed, reporting the error message and the output on failure. Then it returns the printed text. None of this depends on anything specific to the detail test. It uses only the fixture's clock, waitFor and the application singleton, so it belongs in the fixture.

I'm moving it into CompositionRootFixture as runScript and leaving the body unchanged. Keeping the same behaviour means the existing assertions still hold, such as Barnes after a one-second wait and ZOE ZIMMER after the link with wait 2. I'm renaming it from run because run is a generic name on a base fixture and could collide with or confuse derived tests; runScript says what it does. The fixture header now needs ScriptRunner.h, plus <algorithm> for std::min, <sstream>, and <string>. DetailScriptTest becomes an empty subclass. Its comment and name stay the same so the test stays where it is, and its four calls switch to runScript.

I'm not adding a new test. The existing scenario already exercises the helper end to end, including a wait longer than the one-second real-time cap. If it still passes unchanged, that shows the move kept the helper's behaviour, though not the EXPECT_TRUE failure message, which only shows when a run fails.